Every test that needs a scratch folder creates its own temporary directory through Qt directly. Where those folders go and how they are handled is therefore up to each test rather than the suite. All tests should get scratch folders the same way, decided in one shared place.

Right now the two window tests here, the laptop-screen fit check and the port-dialog wheel check, each open a plain QTemporaryDir, assert isValid(), and hand it to startAsTheProgram. Many other fixtures across the suite hold the same kind of member, including the Desktop helper that uses one as a fake home. Because each test builds the folder itself, any choice about where scratch folders live or what happens to them has to be made in every file. Each test keeps a QTemporaryDir of its own, so I am moving them all to one shared test-side type, qortest::TempDir, declared in test_folders.h.

The tests call isValid(), path() and filePath() on it, and startAsTheProgram receives it. So the shared type must offer the same interface, or derive from QTemporaryDir, so that these uses compile unchanged. The signature of startAsTheProgram still needs a check. Files that no longer use Qt's header directly can drop that include. A small test of the shared type should check that it yields a valid, writable, empty folder and removes it at scope end.